The emulator can only act as the Standard or the Serbian firmware. A server configured for the Kenyan firmware (FirmwareType 4) therefore gets answers in the wrong layout from it. Those answers have four tax groups instead of A..E, no month or year periods for the fiscal memory reports, and the wrong diagnostic, last-record, daily-tax and closing-status fields.

`--firmware 4` should make the emulator answer as the Kenyan firmware does, so that the server's Kenyan driver can be exercised end to end against the emulator instead of real hardware.

The report and query handlers in this file already branch on `firmware_`, but only Standard versus Serbian. `PrintReport` sends the sum and four group fields for anything that is not Serbian. `MemoryReportByDates` and `ShortMemoryReportByDates` accept only what `ParseDateRange` understands. `LastFiscalRecord` and `DailyTaxes` have one layout for every firmware. `CurrentReceiptInfo` appends the invoice fields for every firmware other than Serbian. `DiagnosticInfo` has a Standard and a Serbian layout. A third firmware needs its own answers in each of these places.

I keep to the existing pattern of per-handler branches rather than splitting out a firmware subclass. The differences are small and scattered, and the Serbian case already lives inline. A `Kenyan()` helper keeps the conditions short. Where a handler only differs in the number of groups, I route it through `GroupsInAnswers()` instead of a hard-coded 4, so `PrintReport` picks up five groups without a new branch.

The other handlers just need their Kenyan layouts:
- `CurrentReceiptInfo` flips to "only Standard sends the invoice fields", which keeps Serbian unchanged and excludes Kenyan too.
- `FiscalCloseStatus` always adds the amount tendered on Kenyan, whether or not "T" was sent.
- `DailyTaxes` on Kenyan sends A..E alone with no total. I take the group fields and drop their leading comma.
- `LastFiscalRecord` sends the four-digit number, the five groups and a short date.
- `TaxRatesByPeriod` writes each rate with two decimals via `FormatDecimal(rate * 100, 2)`.
- `DiagnosticInfo` gets a fixed revision string without the Serbian extra field.

The subtle one is `DailyReport`. The Kenyan firmware reads "N" inverted: with it a closing report keeps the operators' counters. Validation against "NA" stays as it is, so malformed flags are still rejected. After validation, on Kenyan I rewrite the flags to "N" exactly when no N was given and `ClearsDay(*kind)` holds, otherwise to empty. An "A" is thereby dropped on Kenyan, and non-clearing kinds never carry "N".

For periods, a new parser falls back to `ParseDateRange` unless the firmware is Kenyan and the input is 4 ("mmyy") or 2 ("yy") characters long. The month must be 1..12 and the year 0..99, read as 2000..2099. Boundaries come from `mktime` on the first of the month in local time with `tm_isdst = -1`, so daylight-saving shifts resolve themselves. The range is half-open, like the existing one, which adds a day to the end date. December wraps into January of the next year, and a whole year runs to January 1 of the following one; "99" then ends in 2100, which `mktime` still handles. The 2- and 4-character inputs probably do not overlap anything `ParseDateRange` accepts, but that is worth a look.

Elsewhere the factory state needs Kenyan defaults: rates 16 and 8 and Latin operator names. Firmware type 4 has to map to the new enum value, sales have to reject groups beyond E, and Subtotal, the non-fiscal receipt, GetTaxRates and PaperFeed need their own Kenyan layouts. The usage text and option comment should mention 4.

Tests should pin down the following:
- Each Kenyan answer layout field by field.
- The inverted N: counters cleared without N, kept with it, and an "A" ignored.
- Month and year periods, including December and a leap February, with records just inside and outside the range.
- A bad month like "1325" giving a syntax error.
- Standard and Serbian answers staying byte-for-byte unchanged.